A sheave is only checked on a flat pull in the forward direction. Nothing pins down that on a climbing route, pulled either way, a sheave still raises tension by exactly its percentage and adds no friction or gravity term. Add that coverage so regressions are caught.

The existing test, ASheaveChangesThePlanOnlyByItsPercentage, shows that a sheave bend turns an incoming tension into that tension times 1.02. It also shows that the same bend without a sheave climbs past 2000. That covers one direction on level ground. The reverse pass and inclined links go through other parts of calculate_pull, so the sheave could take the wrong incoming tension there, or mix in weight, and no test would notice. I want that covered inside the same test rather than in a new one, because it is the same claim.

I'll put a climbing straight before the sheave: length 100, inclined, angle 30, with theta given in radians as 30/57.3. I'll also set settings.weight to 1000 so gravity really counts. In reverse the sheave is met first, so its tension should be exactly 1000 × 1.02. That is probably the back tension carried over from earlier in the test, so I'll check it still holds. Going forward, the sheave gets whatever the climb produced. Comparing forward_tension[1] with forward_tension[0] × 1.02 checks this without working out the climb figure by hand.